The test suite is being made to run on Windows as well as Linux. The picture export test that runs ImageMagick expects Debian's /usr/bin/identify and /usr/bin/convert. On Windows those Linux programs cannot run, and the test should be skipped there with a clear reason rather than treated as a real failure.

The ImageMagick test in PictureExport builds the paths /usr/bin/identify and /usr/bin/convert. It already calls GTEST_SKIP when either file is missing, and points to scripts/setup.sh. On Linux that check is the right behaviour. On Windows, though, "not installed" is a misleading reason: these are Debian's Linux programs and would not apply even if something sat at those paths. I want the Windows skip to say that plainly, in the same way as the other tests being ported: zdbsp in the real-levels test, deutex in the Freedoom pictures test, and the PATH test in sprbuild. Each of those uses SKIP_ON_WINDOWS from support/per_os.hpp.

So I include support/per_os.hpp and put SKIP_ON_WINDOWS("Debian's ImageMagick, Linux programs") first in the test body, ahead of the existence check. On Linux nothing changes. The existence check and its skip message stay as they are. A Windows run of the test should report a skip carrying that reason, and a Linux run should keep comparing the ImageMagick pixels with what libpng reads back.